The main form caches the girder concrete's strengths between uses. That cache can carry one project's concrete into another's deck, limits or diagrams. It also depends on which diagram happened to load it first. Every use should read the strength of the concrete the open project names now.

Today TFrm_Main keeps FConcreteFck, FConcreteGrade, FConcreteFcd and FConcreteFtk as members. LoadConcreteStrength fills them, and the deck export and the crack and stress diagrams call it. The section stress profile only reads FConcreteFck and relies on the along-span diagram having loaded it first. LoadProjectView has to zero these fields so that an unknown grade does not inherit the previous project's values. The title-block fields FBridgeName, FDesignUnit, FComputedBy, FCheckedBy and FComputeDate are copied from the writer's summary, and nothing in the shown code reads them. Clearing the cache more carefully would keep this ordering trap in place. I prefer each caller asking the database directly for the girder's concrete strength. ConcreteStrength moves out of the engine-io header into a project-level header so both the writer and the diagrams can use it.

With that, the members, LoadConcreteStrength and the reset go away. The writer probably looks the strength up itself, so its context argument goes too. The test should pin down that the profile limit reads C40 (fck 26.8, 16.08 MPa) even when the along-span diagram stops early. The unknown-grade cache test no longer applies.